Importing auxiliary properties reports the wrong numbers. The call's ImportCounts include records from the facade's earlier imports. A class that fails whole is missing from those counts, and ErrorCount ignores failed items. When the import runs through the facade, its records are counted twice. Each record should be counted exactly once per call.

Today clsAuxProp::Import takes m_counts from ImportCounts::Of(facade). Those are the facade's running totals, so they include whatever it imported before this call. It then sets m_ErrorCount only from FailedClassesOfLastImport, which leaves failed items out of ErrorCount and failed classes out of ImportCounts. When clsExpImp::Import drives the AuxProp member, the nested ImportCustIOFromFile counts into the facade's m_counts and m_lErrorCount. AddErrorCount then adds the object's report on top, so the same records are counted twice.

I will move ItemCountsOfLastImport up to FailedClassRecordsTally so clsExpImp can offer it. clsExpImp will keep an m_customCounts that ImportCustIOFromFile resets and each batch adds to, on both the tally path and the AddErrorCount path. That is why AddErrorCount will return what it added. In clsAuxProp, counts become those item counts plus failed classes as failed records, and ErrorCount equals counts.failed. A facade that is not a tally keeps the old read. In clsExpImp::Import, for the AuxProp member, I will save m_counts and m_lErrorCount before the call and restore them after, so that only AddErrorCount counts those records. A test should check that the unchanged exported page gives 0 failed, and that the refused colours class gives exactly 1, each in a fresh account set.